When the installer unpacks a payload into the install folder, nothing checks beforehand whether each file's place is actually free to receive a regular file. A symbolic link anywhere on the path, a plain file where a folder is needed, or a folder, FIFO or device sitting where the file should go is only discovered partway through writing, or not at all. The install should find such an obstacle before it writes anything, refuse with the exact path at fault, and never hang on a special file. It should also know which folders it made itself, so a failed install can be undone cleanly.

Today `OpenParent` walks every component of a relative path except the last, using `openat` with `O_DIRECTORY | O_NOFOLLOW`. With `create` set, it makes a missing folder with `mkdirat` (mode 0755). It closes each intermediate descriptor and returns the parent's descriptor, or -1 on failure. The method is private, the caller must remember to close the result unless it is the root, and nothing records which folders the walk created. The only answer it gives is -1, so a caller cannot tell a link from a non-folder, and it never looks at the last component at all.

For a batch install I need to vet every target first and say what is wrong and where. Reusing `OpenParent` with `create` off would not do: it cannot name the obstacle, and it would have to open things to learn about them. So I am adding `CheckPlace`, which runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each component and only descends with `openat` once a component is known to be a real folder. Stat never opens the final entry, so a FIFO at the place cannot block. I am also making `OpenParent` public with an optional `created` vector. Each folder is appended, relative to the root, right after `mkdirat` succeeds and before the reopen, so it is recorded even if that reopen fails. That gives the outermost-first order a rollback needs. A `CloseParent` method takes over the "close unless it is the root" rule from callers.

The `CheckPlace` cases:
- A missing component stops the walk with no obstacle, since it will be made or is the new file.
- A link anywhere is `Link`.
- A non-folder before the last component is `NotFolder`.
- At the last component, a folder is `Folder`, a regular file is fine, and anything else is `NotFile`.
- If `openat` fails after the stat said "folder" (permissions, or a swap in between), I report `NotFolder` at that point.
- An unopened tree returns `NotFolder` with an empty location.
- When there is no obstacle, `where` is cleared, so it only ever names a fault.

The declarations in the header need moving and a default of `nullptr` for `created`. Callers that close parents by hand should probably switch to `CloseParent`, which still needs checking. Tests should cover each obstacle kind with its exact relative location, a FIFO at the place returning promptly, and the install tree staying byte-for-byte unchanged after a refused archive. They should also check that `created` lists new folders outermost first and leaves out folders that already existed.